The soloist can only be followed through a MIDI input. Musicians playing an acoustic instrument need a File menu entry to choose a microphone for the soloist. Its caption must follow the interface language like the other soloist entries, not stay in French.

The menu builder will create the new item with French default text, as it does for its neighbours. This file's kFixedCaptions table maps control names to message numbers, for example mnuSoliste to 1137 and mnuTempoSoliste to 1036. Any item missing from that table keeps its built-in French label when the language changes. So I add mnuMicroSoliste with message 1276, alongside the other soloist entries. The choosing dialog uses 1277 for its title, so the menu caption gets its own number rather than sharing that one. I won't guess what either message says. The message file still needs a look to confirm that 1276 exists in every language.

While I'm in this file, playModeCaption sits inside the anonymous namespace, so nothing outside this file can link to it. I close the namespace just before it and reopen it right after. That gives the function external linkage and keeps helpers like settleOnPhrase internal, instead of loosening the whole file. A matching declaration still has to exist in the header, in the right enclosing namespace, and I need to check that no other file already defines a playModeCaption.

Tests should pin down two things. First, after a language switch, mnuMicroSoliste shows message 1276. Second, playModeCaption is callable from outside: it returns the mode itself for "Suivre" and falls back to messages(20) for an unknown mode.